This file formats ISO months and days with its own zero-padding code, while the command line keeps a separate ISO date formatter. The two can drift apart in how dates are written. Every date that goes into texts, files or scripts should come from a single, shared ISO date format.

Right now isoMonth pads the year to four digits and the month to two with QStringLiteral and chained arg calls. isoDay converts the Julian day through JulianDayToGregorian and then appends a two-digit day to isoMonth's result. IsoDate already builds the same "year-month-day" string, but it lives in the command-line code, so this calendar code cannot use it without depending on the CLI layer. I am moving IsoDate next to CalendarNames in the calendar names module and declaring it in that header. The command-line source then takes it from there through a new include of core/calendar/names.h. Whether anything else still includes the commandline header only for IsoDate needs a look.

After the move, isoDay simply calls IsoDate. For isoMonth I call IsoDate with day 1 and chop the trailing three characters, the "-01". I prefer that to keeping a second padding routine, because year and month formatting then stay identical by construction. The chop removes a fixed three characters, so it holds even for years of five digits like 20874. A test should check a four-digit padded year such as 0622-07, a five-digit year, and a full isoDay round trip.